Several settings-location tests check that the per-user config root does not exist, when they mean that no per-user settings file or folder was written. They should check the folder the per-user settings file would actually go into, so they stay correct if the config root already exists.

Three tests cover cases where settings must not leak into the per-user location: a writable module folder, a module folder that has been removed, and a file beside a read-only module that is still saved there. Each asserts that places.configHome does not exist. That checks the root of the user config area, not where the settings file lands. The file probably sits in a subfolder under configHome, so the check is both too strict, failing if anything else creates configHome, and too loose about what it means.

I will point each assertion at the parent directory of the per-user settings file path in the Places fixture. If Places does not expose that path yet, it needs adding, built the same way the production code builds the user file, so the test and the code stay in step. Other assertions stay as they are: isFirstRun after the failed save, the settingsFilePath equal to beside() in the read-only case, and beside() existing in the writable case.